The export dialog, the anniversary window and the main window's coming-anniversaries list each include the calendar window's header only to get the clamped "today". That pulls window code into unrelated dialogs. These callers need today's date, kept within the supported year range, without depending on the calendar window.

Right now CalendarToday lives in kelvara::calendar next to the calendar window. It takes kelvara::ui::ToYmd(kelvara::ui::Today()) and clamps it to 1 January of DateCn::kFirstYear or 31 December of DateCn::kLastYear when the year falls outside that range. The export dialog sets its year spin boxes from it. Because of that it includes calendar/windows/DateWin.h even though it only needs DateCn constants. The anniversary window and the main window do the same. I am moving the function into kelvara::ui, beside Today and ToYmd, where the clock seam already is. That way callers reach it through ui/Seams.h, which they already include. The export dialog then includes calendar/DateCn.h directly for kFirstYear and kLastYear.

The declaration and definition come out of the calendar window files. Every caller switches to kelvara::ui::CalendarToday: the Home key, FormCreate, the "today" click, the anniversary reload and next-occurrence text, the main window, and the export dialog's year boxes. A test should fake Today and check both clamp ends and an in-range date passing through unchanged.